Several source files pack short function bodies and switch cases onto one line, and some long initializer lists and calls run past the line limit. This clashes with the layout the rest of the project uses and makes diffs noisy whenever someone edits those spots. The code should match the project's formatting conventions without changing any behaviour.

In this file, MarkMessageHeard and MarkMessageUnheard are one-line wrappers around SetHeardBit. The switch in RowIconIndex, the overload that takes a MessageFileState, puts every case label except Missing on the same line as its return or break, and Missing and Damaged fall through together to return 3. The other touched sources have the same pattern: one-line Word, ProfileController, ToCp1252 and UnattendedLogPath; single-line cases in ClassifyControl and QtDesktop::MessageBox; and brace lists in RegisterAnswer and Builder that are packed tightly. It looks like the formatter is set to disallow short functions and short case labels on one line, and some lines were never reflowed to fit that.

I apply the project's formatter across all of these files rather than fixing each spot by hand, so the output matches whatever it produces. Nothing semantic may move. Missing must still fall through to Damaged's return 3, None must still break to the strtol path, and the order of bytes in each initializer must stay the same. No new test is needed. The existing suites, including the CallListIcon test with its rewrapped EXPECT_EQ lines, should pass as they are.